The host form validation pulls in the whole localization catalogue header just to read a few messages. Every file using it rebuilds whenever any string in the app changes. It should depend only on the hosts and terminal string groups it actually uses, so builds stay lean and dependencies stay clear.

Right now checkHostForm takes a const AppLocalizations& and reads its messages straight off it, so this file includes app_localizations.h. Other host screens are moving to per-area text groups such as HostsTexts, TerminalTexts and CommonTexts, combined through a Texts<...> aggregate. The messages this validator needs come from the hosts and terminal groups. The template name rule, for example, already lives in TerminalTexts in the template editor.

I want to keep the function's signature so callers and tests that pass a specific catalogue still work. That also keeps validation from silently using the current locale. So I rename the parameter to catalogue and build a local Texts<TerminalTexts, HostsTexts> from it, named l10n, which leaves the function body unchanged. I swap the include for texts_hosts.h and texts_terminal.h. AppLocalizations still has to be declared, probably through those headers or this file's own header, and that needs a check. A test should confirm the error strings are the same as before, in a non-default locale too.